When a server's reply carries a number that cannot be read, such as a size, a count or a limit, the user today sees a bare conversion failure. It does not say that the reply is at fault or which element held the bad value. The wanted outcome is a protocol error that says the reply is malformed and names the element and its parent. It should say whether the value is missing, empty or not a number, and quote a short, printable excerpt of what was found.

At present `ReadInteger` trims layout whitespace from the node's text and hands it to `StrToInt`. Any failure escapes as a `ConversionError`, which carries no context about the XML. Callers either pass that through to the user or catch it. The `MaxMsgSize` reading in `TSyncSession::Send` catches it and treats an unreadable limit as no limit. I want the failure turned into a `ProtocolError` at the one place that parses numbers from replies, so every caller gains a useful message for free.

The message needs a name for the value. For a node I have, I use its local name and, when its parent is an element, "the X of Y". I strip namespace prefixes so "syncml:..." style names read cleanly. A missing child is a null node, and null nodes have no name. So I add an overload taking the parent and the child name, which can still say "the X of Y is missing". An empty trimmed value is reported as "is empty" when the node exists and "is missing" when it doesn't. A non-numeric value is quoted. I cap the quote at 40 characters plus an ellipsis and replace control characters with '?', so a hostile or binary reply cannot flood or garble the message.

Callers that caught `ConversionError` must now catch `ProtocolError`; the `MaxMsgSize` catch is one. The header comment for `ReadInteger` changes to match. Other call sites that read a named child should probably move to the new overload, and that still needs a look. Tests should cover whitespace-padded numbers, an empty element, an absent child via the overload, and a long value containing control characters. They should also check that a bad `MaxMsgSize` is still ignored.